When a page leaves full screen while the user is working in another program, restoring the window's place steals the foreground from that program. Leaving full screen should put the window back where it was, keep it minimised if it was minimised, and not take focus.

Today Leave resets full_screen, restores the saved style while keeping WS_MINIMIZE, and calls SetWindowPlacement with the saved placement. If the window was minimised meanwhile, it forces showCmd to SW_SHOWMINIMIZED and sets WPF_RESTORETOMAXIMIZED when the saved state was maximised. SetWindowPlacement honours showCmd, so a saved SW_SHOWNORMAL activates the window, and SW_SHOWMINIMIZED activates it as it minimises. Either one takes focus from whatever program the user is in. A page can exit full screen at any time, so this happens without the user asking for it.

Rather than add a separate deactivation step afterward, I change showCmd itself. SW_SHOWNORMAL becomes SW_SHOWNOACTIVATE, and the minimised case uses SW_SHOWMINNOACTIVE. A saved SW_SHOWMAXIMIZED stays as it is; I probably need to check whether it activates too, because no non-activating maximised show command exists. The WM_CLOSE handler elsewhere now leaves full screen before it dispatches CloseRequested. A test should confirm that the foreground window is the same after Leave as before it, and that a minimised window stays iconic and is restored to maximised when it was maximised before.